Placing a comet at a given date is done by two separate copies of the same code: one in PlaceObjectAt and one in ResolveComet. If they drift apart, the same comet could get a different place, magnitude or constellation depending on the path. I want a single shared way to place a comet, so both paths always agree.

Right now PlaceObjectAt and ResolveComet each do the same work. They fill the comet's work area and call computeCometPositionHook for ra, dec, delta, r and phase. They bail out if the solver rejects the elements, then write ra, dec, the CometMagnitude result, a fixed 0.5 size, distance and the constellation. The only differences are the date (the given jd and m.year, or JdNow() and curYear) and who checks that the hook exists. In PlaceObjectAt the null-hook check sits in the early guard that returns false. ResolveComet checks it next to withPosition and still returns 1 when there is no hook.

I'll add PlaceComet to the comet module, declared next to CometMagnitude. It checks the hook, runs the solver and fills out. It returns false and leaves out untouched when there is no hook or the solver refuses. Both callers keep their own return values and ignore this result: PlaceObjectAt still returns true and ResolveComet still returns 1. That makes the change behaviour-neutral. PlaceObjectAt's own null-hook guard now duplicates the helper's check, but keeping it preserves the false return.

Tests should pin down three things. Both paths give the same values for the same jd. A rejected element set leaves the record's position fields unset. A missing hook still resolves the comet without a place.